A group's cycle needs to run on buses that other users share, from the Python binding and from a native thread running at a fixed rate. Each step of a cycle should hold the bus locks only while it runs. A command should be retried for the members that have not yet answered, up to a set number of attempts. A member whose bus lock is poisoned should fail with a clear message that says to open a new bus, and the other members should still be commanded. Error messages should also name members the same way everywhere.

Today `MotorGroup` works on raw `CanTransport* const*` arrays. Its `start` takes a per-member `skip` flag and `collect` waits on a `BusWaiter`, but nothing in the group knows about `SharedBus`. So every caller has to do its own locking and retrying. That is manageable while there is one caller, but a native control loop also needs exactly these, so the group should own them. I add a step that takes `SharedBus* const*`, locks through `SharedBus::locked_all`, and runs `start` when `begin` is set and then `collect`. The locks are released when the step returns, so between steps another user of the bus can get in.

With a `skip` array, I lock only the buses that have at least one member being sent, found by walking `send_order_` within `bus_begin_`. A bus whose members are all skipped may be poisoned, or busy with someone else, and locking it would fault or stall the cycle for nothing. The transports that were locked are scattered back into a full-size array, and the skipped buses get null. I still need to check that `start` and `collect` never touch a bus with no members sent. Without `skip`, all buses are locked, and a poisoned one faults as `locked_all` does.

For retrying, I make a template taking a `Run` callable that runs one cycle with a skip mask. It does not call `cycle` directly, because the Python side and the loop thread each run a cycle in their own way, perhaps with the interpreter lock released. Every result starts as a transport timeout. Members on a poisoned bus are marked with the poison message and skipped from the start. Each attempt sends only to the members that have not answered, and a member keeps its last failure. The loop stops early once every member is skipped. Then `remember` records the outcome. With `attempts` at zero, every member not on a poisoned bus reports a timeout.

`member_name` gives a consistent "member 3 (motor_id=0x4)" for messages. The group header now includes `transport/shared_bus.hpp`. Tests should cover these cases:
- A poisoned bus yields that message for its members only, while the others are still answered.
- Retries go only to members that have not answered, and stop at `attempts`.
- A skipped step never locks an unused bus.
- The member name has exactly that format.